The side-to-move king square is picked out with the same inline ternary on white_king_sq and black_king_sq in many places. Some files define their own private helper for it and others repeat the ternary. This should be one shared way to get a side's king square for a given position, so the callers stay consistent and cannot drift apart.

In this test file, CheckValidity and the legal-moves test each write `side ? board.white_king_sq : board.black_king_sq` inline before calling IsAttacked. Elsewhere, the perft test, search and quiescence each declare a file-local KingSquare that reads the global board. The generator code writes the ternary against a `pos` parameter. So the mapping from side (1 White, 0 Black) to king square is spelled many times. The local helpers also hard-wire the global board, so code that works on an arbitrary Position cannot use them.

I'll put one inline KingSquare(const Position&, int side) in the shared header, next to PieceBoard, and remove the file-local copies. Taking the position explicitly lets the PinnedTo and MoveValid paths use it with `pos` as well as `board`. Here, both call sites become KingSquare(board, side). Behaviour is unchanged, so the existing validity and legal-move tests should pass exactly as they do now.